The --live option accepts srt://, udp:// and rtmp(s):// URLs, but it refuses the SRT and UDP protocol options that FFmpeg normally takes in the query, such as latency, passphrase or ttl. RTMP stream keys also appear in full wherever the URL is shown. Users want to tune SRT and UDP output with FFmpeg's query options. They also want any stream key or passphrase hidden whenever the URL is displayed or logged.

Today the --live help text lists only the three URL forms. The parser turns away any query on an SRT or UDP URL, so ?mode=caller, for example, is rejected. The shown URL for RTMP is the full URL, key and all. The parsing, option passing and masking probably live in the live-output settings and the command-line code. This file only carries the help string, but users need to know that the query now counts and that secrets are masked, so the help must say both.

I'll rewrite the --live description around these points. SRT and UDP each take the options of FFmpeg's srt or udp protocol in the query, with a concrete example such as srt://127.0.0.1:9710?latency=200000&passphrase=SECRET. A stream key or passphrase is never shown or logged, and I'll illustrate that with rtmp://HOST/APP/ followed by four bullet characters, the same mask the display code uses. Tests elsewhere should pin down that masked form, reject unknown option names, and pass through options such as mode=caller.